The tests for saving and loading program files from the keyboard write straight into the calculator's raw program memory and read it back directly. The calculator is meant to own its program steps and program counter, so that every change to them goes through it and the debugger and listing hear about it. While these tests reach into the raw arrays, that storage cannot be hidden or reshaped without breaking them. The tests should set up and check program steps only through what the calculator offers, and still prove the same save, load and missing-file behaviour.

Today the WriteKey tests seed a program step by assigning to `f.calc.programMemory[0][0]` and check the result with `EXPECT_EQ` on that same array. One test saves a register, a step and a memo text, clears them, loads the file back and checks all three plus one "labels" notification. The other points the load at a missing file and checks that nothing changed. Both rest on the raw two-dimensional array being public and writable, and that is what has to go.

Other suites are being moved the same way. Step writes go through `keyscript::SetStep(calc, area, step, value)`, reads use `calc.Area(n)[i]`, and the program counter is read with `Pc()` and set with `keyscript::GoTo`. Here I include "KeyScript.h", seed and clear step 0 of area 0 with SetStep, and check it with `Area(0)[0]`. I prefer a shared test helper over a test-only setter on CCalc: it keeps the production interface narrow, and every suite then writes steps the same way.

The edge I have to watch is notifications. In the program-file tests, setup through GoTo and SetStep is followed by `f.host.notifications.clear()`. That suggests these helpers probably tell the host about the change. These tests count "labels" notifications, expecting 1 after a good load and 0 after a failed one, so I need to check whether SetStep raises a "labels" notification. If it does, the counts need a clear after setup. The assertions themselves stay the same. The round trip should still restore register 9, step 76 and the memo "T". A missing file should still give the "CreateFile" caption with ENOENT and leave the step at 76, now read through Area.